Registering a document kind means writing a view factory that always returns the same generic document view. The frame that really differs per kind, such as the XML or DTD child frame, cannot be chosen at registration. Each kind should name the frame that shows it, with correctly typed document access.

Today CBrindleDocTemplate keeps a ViewFactory, and DoCreateView just calls it. Both registrations in the app pass a lambda returning new DocumentView, so the factory carries no real choice. The per-kind difference is which child frame gets built, CChildFrame for XML and CChildFrame2 for DTD. That frame probably has to be picked somewhere downstream of the view, without knowing the concrete document type. I'd rather have the template hold DocumentView::FrameMaker and have DoCreateView build a DocumentView from it. The variation then sits where it belongs, and the header has to include DocumentView.h.

Each registration lambda takes the document, view and AUI parent, casts the document to its concrete type and builds the matching frame. That lets CChildFrame2 take CBrindleDoc2* and own its CEditSourceView2. Its source view and detach handling move into the frame. A test should check that opening an XML or DTD file yields the right frame type and source editor, and that closing detaches the editor cleanly.